The test that checks the processor count follows the process's affinity has a block of platform conditionals, for Windows and Linux, sitting inside the lambda it runs in a fresh process. That makes the test body hard to read. The outcome should be that the body reads as plain intent: bind to one processor, or return 2 if that fails, then expect one available processor. Behaviour stays the same.

Today the lambda in platform_processor_count_follows_the_affinity holds the whole binding step inline. On Windows it calls SetProcessAffinityMask with a mask of 1. On Linux it reads the current set with sched_getaffinity, finds the lowest CPU the process may use, and sets the affinity to that CPU alone. Any failure returns 2, and after binding the test returns 0 only if available_processors() reports 1, otherwise 3. I want a small helper that does the binding and returns whether the system accepted it. The #if then lives at file scope and the lambda keeps only the test's logic. The pool test elsewhere gets the same treatment for its fork step, so the two stay consistent.

The helper has to keep the exact semantics. On Linux, a failed read or a failed set both map to false, and the chosen CPU stays the first one set in the current mask rather than CPU 0, because 0 may not be in the allowed set. The loop assumes the mask is non-empty, which holds for a running process. The helper sits inside the existing Windows-or-Linux guard, so other platforms never see it. The test's checks do not change: exit status 0, with 2 and 3 keeping their meanings.